A few entries in the fault-script test tables run past the project's line-length limit, so the formatter reports them and the file fails the format check. The long entries are the good-case parse for "time=86400000:garbage=row", the refusal for "frame=1:explode", and two cases in the program-option table. The cases should wrap to fit the limit in the same way the formatter would lay them out. Test data and expected messages must not change. This keeps format checks green and keeps diffs in these tables small when someone adds a case later.

The test file holds table-driven cases: GoodCase entries for ParsesEachTriggerAndAction, text/message pairs for RefusesBadTextsSayingWhy, and OptionCase entries for ProgramOptionsAddFaultsAndSetTheSeed. Most entries fit on one line. Four do not. The "time=86400000:garbage=row" case with its expected trigger and Action::Garbage row field is too long. So is the "frame=1:explode" case, whose message lists every action name. The "--fault frame=0:mute" option case and the "--fault-seed 4294967296" option case also carry long error strings. These four go past the column limit the rest of the file keeps to.

The fix is only in layout. I could shorten the expected strings or move them into named constants. But the strings are the exact messages the parser must emit, and splitting them with adjacent-literal concatenation would make them harder to match against the parser text. Pulling them into constants would separate each case from its data. The cleanest option is to wrap where the formatter would wrap. For the two-element entries, the second element goes on a continuation line aligned one space inside the opening brace. For the OptionCase entries, the trailing integers spill onto the next line. The expected message stays whole on one line even where that leaves a lone "1" or "0, 1" on the continuation. That is what the formatter produces, and matching it keeps the check stable.

The edge I watch is that nothing changes in meaning. The numeric literals must stay the same, including the 86'400'000 with separators and 4294967295u. Every field must keep its order. Entries must keep their trailing commas. Any other file in the project with over-long lines probably needs the same treatment, and that still needs a look with the formatter.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. Running the formatter in check mode on this file should report nothing.